Two fixtures in this file build the same triangulated height-map grid: the terrain block and the terrain grid mesh. Each carries its own copy of the loop that turns a square of quads into triangles with alternating diagonals. The copies differ only in index type and in how the loop bound is written. If someone later changes the diagonal pattern or the winding in one copy and not the other, the fixtures quietly stop matching the terrain generator's layout. I want one definition of that triangulation for both fixtures. The triangles they produce must stay exactly as they are today.

Right now `terrain_block()` fills its `uint16_t` indices with a nested loop over `j + 1 < n` and `i + 1 < n`, where `n = 65` vertices per side. `terrain_grid(side)` does the same with `uint32_t` indices and loops over `j < side`, `i < side`, where `n = side + 1`. Both take tl, tr, bl and br from a row-order lambda. When `(i ^ j) & 1` holds they emit {tr, bl, br, tr, tl, bl}, and otherwise {tl, br, tr, tl, bl, br}. The logic is identical, only the index type differs, and the duplication is the real problem.

I'll pull this into one template over the index type. It takes the quad count per side and appends to a vector of that type. I'm taking quads rather than vertices as the parameter because `terrain_grid` already thinks in `side`. `terrain_block` then calls it with `n - 1`, which gives the same 64 × 64 quads its `j + 1 < n` bound covered. The helper works out `n = side + 1` inside for row stride. It appends instead of returning a vector so each caller keeps the container it already has. Template deduction from the vector argument picks `uint16_t` or `uint32_t` without any explicit type at the call site.

I also considered keeping the two loops and adding a comment that they must match, but that leaves the same drift risk. Making `terrain_block` use 32-bit indices would remove the template, but `TerrainBlock` probably models a 16-bit index buffer on purpose, so I keep the type per caller. For the 65 × 65 block the largest index is 4224, which fits in `uint16_t`, so the `static_cast<Index>` inside the helper truncates nothing there. A `side` of 0 gives no triangles, the same as the old loops. Any other grid-building code in the project should be checked for whether it is meant to share this pattern. The torus helpers elsewhere use random diagonals, so they are a separate case.

Existing tests that consume these fixtures should keep passing with unchanged expectations. A direct check would compare the helper's output for a small `side`, say 2, against the hand-written index sequence. That pins the order, the alternating diagonal and the winding. It should also confirm `triangle_count()` of the block equals 2 × 64 × 64.